The daemon's end-to-end tests fail intermittently when run under a sanitizer build or on a busy CI machine. The timeouts are tuned for a fast, idle host, so an ordinary slowdown is reported as a failure. Some checks are also written as immediate expectations about state that the daemon settles from another thread, just after the log line the test waited for. I want these tests to pass reliably on slow and loaded machines. They must still catch real misbehaviour: a version reply that is held back, a photo record that never leaves the card, or a daemon that does not exit.

The daemon tests in this file drive a real process through MQTT, FTP and the SD card. They wait with fixed bounds: 15 s for the first event after connect and 5 s for the retained status. There are 20 s and 10 s waits around the absent camera and the files on the card, 10 s for the download reply after a command, and 15 s for exit after SIGTERM. The startup check also asserts that the version reply comes within 2 s of "MQTT connected.". On a sanitizer build with other work on the machine, each of these can run out without the daemon doing anything wrong.

Not all of the flakiness is about slowness, though. Some assertions check state right after waiting for a log line, when that state is settled a moment later on another thread. After "Upload FTP Photo ... status: 1" the test expects Device::Files(device->sd) to equal the photo list straight away. The record is removed only after the status line is logged, so an EXPECT_EQ taken at that instant can see it still there. Likewise, the test waits for the photo_store WARN prefix and then looks for "Upload of photo ... failed (" in the log as an immediate check. The store logs these from its own thread, so the message can trail the prefix. Longer timeouts would not fix either case, because they are ordering races.

My approach has two parts. First, I raise the bounds generously, mostly to 30 s or 60 s, keeping them finite so a hang still fails. Second, I turn the racy snapshots into fixture::WaitFor polls. For the photo store I wait on the full, specific message and then check that the WARN prefix appears. Waiting on the specific text is stricter than waiting on any WARN from photo_store.

The version-reply bound needs the most thought. Its purpose is to prove the reply is prompt and not held back until the first heartbeat at about 30 s. Raising it to 10 s still separates "sent at once" from "sent with the 30 s heartbeat", with room for sanitizer overhead. Anything close to 30 s would stop the check from meaning anything. I will write that reasoning into a comment so nobody loosens it further. The heartbeat wait stays a count of at least two, just with a longer deadline. The timing check on heartbeats 30 s apart in CompleteRun keeps its own tolerances, and I leave those alone.

The same pattern runs through the other suites, and I am treating them together. The photo test polls the pending directory longer. The supervision test waits for the STOPPING=1 datagram, since the reader thread may not have taken it when the exit is seen. It also re-sends view_cam until a second stream run starts. The controller stream test moves its keep-alive requests onto their own thread, so that a slow probe cannot let the stop timer fire. In that test, `refreshed` becomes the time of the last request actually sent, which keeps the 2900ms check honest.

To confirm the changes, the tests should still fail if a record stays on the card, if the version reply waits for a heartbeat, or if the daemon ignores SIGTERM. They should pass when run repeatedly under a sanitizer on a loaded host, and ExpectNoSanitizerReport stays at the end of each run.